When the requested sector range extends past the end of the medium, the carving scan does not stop at the medium's end. It keeps walking the range chunk by chunk, and for a huge end sector that can take days. The scan should end where the medium ends. Files that run up to the last sector should be finished normally, and progress should show as complete.

Today ReadChunk treats any successful read as ChunkState::kScan and returns outcome.bytes / kSectorSize as the sector count. Past the end of the device the read probably succeeds with zero bytes, so Scan gets a kScan chunk with zero sectors and keeps advancing until range_.end_sector. With a range like 1 << 50 that never finishes in practice. Only addressability and read failure are checked, so nothing notices that the medium itself has run out. I want a successful read of zero whole sectors to mean the end of the medium. I'll add a fourth ChunkState, kEnd, rather than bending kSkip or kCancel, because the consequences differ. Scan should handle it like reaching the range end: call FinishPending so an open file is closed at the last sector, then progress_.SetToEnd() so progress reads as complete, and return. A partial read that still holds some sectors keeps scanning normally.

A test should put a signature near the end of a small medium and run with a vast range. It should check that the carved file ends at the medium's last sector and that the last progress equals the maximum.